The simulated table scene can hold only one box. Because of that, I can't set up scenes with several objects, where one hides part of another, and I can't put a coloured marker on a box for detection code to find. I want to list any number of boxes in the scene file, each with an optional coloured disc on its top. The colour picture and the simulated depth camera should both show the nearest surface correctly.

Right now CSceneWorld::RenderDepth and the private Trace take a single std::optional<SCENE_BOX>. Trace intersects the floor first, then tests the one box with a slab test in the box's own frame and keeps the nearer hit in best. DrawSceneBox paints only one box's faces. So a list of boxes has nowhere to go in this header. I'll change RenderDepth and Trace to take a std::vector<SCENE_BOX>. Trace then just loops over the boxes and keeps the nearest hit, so occlusion in depth falls out of the existing nearest-hit logic. I'll keep an inline optional overload of RenderDepth that wraps zero or one box into a vector, so existing single-box callers still compile. The simulated depth device's Prepare should switch to the vector and build it from the old box plus the new boxes list.

For the colour picture there is no z-buffer, so I'll add DrawSceneBoxes. It sorts boxes by horizontal distance of their centre from the camera, farthest first, with a stable sort so ties keep their list order, and paints nearer boxes over farther ones. DrawSceneBox also gains the top-face disc. If any disc point falls behind the camera, the disc is skipped. A test should put a tall marked box in front of a flat one and check three things: the mark's pixel colour, that a depth ray aimed at the flat box's near edge lands on the tall box, and that the flat box's far side still reads about 10 mm high.